Linking to the module fails in two situations it should survive. If a program left the module streaming, the wake-up bytes meant to stop the stream are thrown away before they ever leave a port that queues its output, as a real UART does, so the stream keeps running and the link cannot be made. And if the answer to a request made before the link broke arrives after the identify request, the link is refused as an incorrect response. Linking should stop a leftover stream and pass over a few stale frames before the real identify answer.

In EstablishLink I write a CAN and then call FlushBuffers. FlushBuffers starts with port_->TXFlush() and only then drains what came in. On a port that holds written bytes in a transmit queue until the line is next touched, the CAN is still queued at that moment, so TXFlush discards it. The module never sees it and keeps streaming. After that I send Identify, sleep kIdentifySettleMs, and make exactly one ReadResponse call. Any frame whose type is not wire::kIdentifyResponse fails the link with "Incorrect response to IDENTIFY request", and that includes a late answer left over from before the break.

For the first problem I split FlushBuffers into two pieces. FlushBuffers keeps its current behaviour: it flushes transmit and then calls a new private FlushReceived, which holds the existing bounded receive-drain loop. EstablishLink calls only FlushReceived, so the stopping CANs stay queued and go out. I considered waiting for the transmit queue to empty before flushing, but keeping the bytes is simpler and enough here. The receive loop is bounded by retries_ + 1 rounds, so a stream the module keeps sending cannot hold the program.

For the second problem I loop over ReadResponse up to a small constant, kMaxStaleFrames, which I set to 4. I stop on an identify response, and I also stop when a read fails and ReceiveEmpty() says nothing is left. A failed read with bytes still waiting is probably the tail of a broken frame, so I keep reading past it. I also condition the loop on linked_, because a read can break the link and I must not keep reading after that. I track whether any whole frame arrived, so the failure message stays meaningful: "Incorrect response to IDENTIFY request" if frames came but none identified, and "Unable to read from serial port" otherwise. Because of the cap, a device that sends only wrong frames still fails promptly.

Alongside this I move the transmit-drain loop out of RamMonitor::Stop into CommPort as DrainTransmit, replacing TransmitPendingMs. The loop keeps the same limit, Timeout × (Retries + 1) capped by BlockedWaitLeftMs, and the same sleep clamping. It returns false on timeout, and RamMonitor::Stop uses that return value as its result. The header comment on DrainTransmit needs to describe this, and I should check for any other callers of TransmitPendingMs.

The test needs a port that queues writes until the line is read and empties that queue on TXFlush; the in-memory line alone would hide the bug. With the device streaming, EstablishLink must succeed. Then, on a fresh link, the device answers Identify with a 0x81 frame followed by a 0x80 frame carrying 0x10. The link must succeed and FirmwareVersion must be 0x10.